A looping sample audibly dips at the loop point: the voice fades the level down to silence over the last stretch before the end and fades it back up after the jump. The loop should instead pass from its end to the loop start at full level, with no dip, and never read past the end. The position after a jump should carry any overshoot, so a note pitched far up stays where an endless loop would put it. Voice tests that assume a new note always lands on the first voice also need to hold up.

Today the loop test pins down a gain dip. After rendering up to 2400 samples before the end, `getLoopGain()` starts falling by 1/2400 per sample and reaches 0 at the last sample. The read position then sits at exactly `length`, and only on the next sample does it jump back to the loop start, 12000. From there the gain climbs back to 1 over another 2400 samples. The output follows that gain, so the loop carries a V-shaped notch in level, which is the dip users hear.

The rendered region now crossfades its end into its beginning, so the sample after the last one is effectively the loop start. A gain ramp on top of that is redundant and harmful. In the voice, the `loopGain` smoother that was reset from `loopFadeTime` goes away. I am rewriting the test to describe the new contract. After `length - 1` samples the read position is `length - 1` and the gain is 1. One more sample reads the last sample and leaves the position at 12000, still at full gain, with the output near 1.0. After another 2400 samples the position is 12000 + 2400, the gain is still 1 and the voice is active. The position never rests at `length`, so nothing reads past the end. I keep the `getLoopGain()` checks in place so the test fails loudly if a ramp creeps back.

The jump has one more edge case. A simple "past the end, set to loop start" would throw away the fractional and whole-sample overshoot. At high pitch ratios that puts the voice out of tune, and it gets worse when one block step crosses the end by several samples. I want a second, focused test for this. It uses a 1000-sample DC file with loop 1.0, which should give `loopStart` 500, a note 19 semitones up at roughly 3 samples per sample, and no pitch envelope attack. After 400 samples the position must equal 500 plus fmod(travelled − 500, 500), within 1e-6. Here travelled is 400 times the ratio rounded through float, since the voice steps in float. This works however many times the loop wraps in between.

The envelope sample-rate test also needs attention. The voice's `isSounding()` now also counts a filter that has not rung out. A voice whose envelope has finished can therefore still be busy, and the synth may start the next note on a different voice. Reading `rig.voice (0)` would then watch the wrong one. I look the voice up with `rig.voicePlaying (60)` and assert it is non-null before dereferencing. I keep the same reference for the attack loop and for the attack and release length checks. The expectations themselves stay the same: 480 samples at 48 kHz and the reference step count.

The parameterised suites name their tests with a lambda whose argument is called `info`. I rename it to `testInfo` in all four suites. A plain name like that probably shadows something visible in this test file, and a more specific name avoids a shadowing warning without changing any test name.

Beyond the voice itself, the rig helpers and the filter tests are changing alongside this: there is a file-based rig constructor and a direct-form reference for the filter path. The loop tests here only need `unitDc` and `semitones`, which already exist. I should check that no other test still calls `getLoopGain()` expecting values below 1.